Very long messages still make our message box misbehave. A text made of many short lines can pass the length limit and still be far taller than the screen, and wide characters fill the screen sooner than the limit assumes. On a small screen the box can also end up wider than the screen, which today is never checked, so its edges or buttons fall off. Shortening a huge text is also slow. The box should always fit the screen in both directions, with the shortened text ending in "…". Showing it should stay quick however long the text is.

Right now `screenful` caps a text by character count alone. It allows three times the screen width (at most 1024 pixels) divided by `averageCharWidth` per line, times the number of lines of `lineSpacing` the screen holds. That ignores line breaks. A text of short lines, or of nothing but newlines, can stay under that count and still run to many times the screen's height. Wide glyphs take more room than the average one, so the estimate misses there too. I want the cut to follow the text's actual extent. I will walk the characters, charge each one its `horizontalAdvance`, and charge any line break (`\n`, `\r`, line or paragraph separator) a whole line width. The budget is the line width times one more line than the screen holds. When it runs out, the text is cut at that point. Advances go into a small `QHash` so repeated characters are measured once. A `\r\n` pair gets charged twice, which only cuts a little earlier, and that is harmless. How `cutTo` treats a cut between a surrogate pair still needs a look.

`showEvent` compares only the height with the available height minus the title bar and twice `PM_DefaultFrameWidth`. Width is never checked. On a narrow screen the layout can make the box wider than the screen. So I will compute the room as a size, using `PM_MdiSubWindowFrameWidth` as the frame on each side, and return early only when both dimensions fit. When the box is too wide, a helper activates the layout and fixes the box to the room's width. The height comes from `totalHeightForWidth` when the layout has height-for-width, or from the minimum height otherwise. Narrowing makes the labels wrap more, so the box gets taller. The height check for the informative text has to happen after narrowing, and every shortening step has to narrow again. Otherwise the height measured at one width gets compared against a box that is later squeezed.

`shorten` is a plain bisection. Its first probes set half of a very long text, then a quarter, and laying those out is the expensive part. The box's height grows about linearly with the kept length. So I will record the heights at both ends of the range. The "too long" end is the current height, since the box is already sized for the full text. The "fits" end is measured by setting just "…". Each probe is then an interpolation of where `room` falls between those two heights, clamped strictly inside the range. If a guessed step fails to at least halve the range, the next step falls back to halving. That keeps the worst case close to bisection while the usual case takes few layouts.

There are edge cases in the guess. It is used only when the two heights differ and `room` is above the fits height. Otherwise, such as with a text that adds no height or when even "…" alone is too tall, plain halving runs and ends at length 0, which leaves just "…". The clamp keeps the loop moving, because every probe narrows the range.

A lambda that cuts first and shortens later was an option, but cutting in `screenful` before the label ever sees the text is what keeps layout cost bounded. The exact fit still has to come from the real box after it is shown, since the frame is only known then.

Tests should pin down a few things. A text of thousands of newlines must come back from `screenful` much shorter and ending in "…". A short text must come back unchanged. On a small screen the shown box must be no wider or taller than the available geometry minus its frame, with the buttons inside. The shortened text must be the longest start that fits, so adding one more character would make the box too tall.